The test harness cannot check what the program does when standard output is a pipe whose reader has gone away. Today such a write raises SIGPIPE, which kills the run while an output file is still being written, so a temporary file can be left behind. The program should report a failed write as it does for a full disk, and the harness needs a setup that reproduces this so the behaviour is pinned down.

The harness's run_binary sets up the child's environment from the `env` setup word. `noinput` closes descriptor 0, `full` points standard output at /dev/full, and `fsize` ignores SIGXFSZ and caps file size. Nothing makes standard output a pipe with no reader. The program under test already ignores SIGXFSZ so that an over-limit write fails normally instead of killing it. A vanished reader is the same problem with SIGPIPE, so the program's main ignores SIGPIPE as well. I add a `brokenpipe` env word. It creates a pipe, dup2s the write end onto descriptor 1, then closes both original ends. With no read end left open, any write to stdout fails with EPIPE, or raises SIGPIPE if the signal is not ignored. If pipe or dup2 fails, the child exits with its own code, 124, so a failure to set up the environment looks different from a failure of the program itself.

Using a real pipe is better than reusing /dev/full, because the error differs and only a pipe exercises the SIGPIPE path. I also update the header comment that lists the env words. A test should run a command that writes an output file and also prints to stdout under `brokenpipe`. It should check that the program reports the failure, that the inputs are unchanged, and that no temporary file is left. Whether the exit status is fixed by the harness's expectations still needs a look.